The download type falls back to the stored DLOAD_TYPE setting when --type is not given. A caller that wants to report an unusable setting today has to check the setting a second time itself. The type lookup should return the note along with the type, so the setting is read once and callers get one answer.

Right now AskedType returns a bare int. It uses --type when given, else the value from CheckDownloadTypeSetting on the DLOAD_TYPE setting with DLOAD_NORMAL as the default, and it throws away that check's note. CCliSession::Load then calls CheckDownloadTypeSetting a second time, guarded by !args.type, only to print the note. That puts the fallback rule in two places that could drift apart. I'll have AskedType return SCheckedSetting<int32_t>, with an empty note when --type is set, and include setting_checks.h in the header so the type is declared there. Load then prints asked.strNote when it is non-empty and uses asked.value. The session file can drop the includes it needed only for its own check, though that still needs a compile to confirm. JobMistake switches to .value and ignores the note. Printing the error stays Load's job, so the note does not appear twice. Tests should check three things: an explicit --type gives an empty note even when the stored setting is bad, a bad setting gives the DLOAD_NORMAL default plus a note, and COMPARE_EMERGENCY without --old is still flagged.